Uploading a station log's readings is slower than it needs to be. Each batch is read from the log, then sent, then the next one is read, so the reading and the server never work at the same time. Uploads should take less wall-clock time and still deliver the same rows.

Today the loop after `conn_.exec(StagingTables)` calls `ReadingBatch(log_, mark.readings, request_.batch)` and stops when `lastId` is 0. Otherwise it runs `sendReadings` and only then advances `mark.readings`. The log read and the server round trip take turns. I want the read for batch n+1 running while batch n is being sent. A `std::async` with `launch::async`, started from `b.lastId` right after `get()`, is the smallest way to do that. Prefetching one batch ahead keeps memory at two batches. A queue or worker thread would be more than this needs. Because the next read starts from `b.lastId`, it no longer depends on `mark.readings`. The mark still only advances after a successful send.

Edge cases need care. When `get()` returns an empty batch, the loop breaks and starts no further read. The last real batch still costs one empty read. If `sendReadings` throws, the pending future's destructor waits for its read before unwinding. That read touches `log_` from another thread while `conn_` is in use, so I should check that `ReadingBatch` shares no state with the connection. The time now goes to the server rather than to this process's CPU, so the benchmark ratio should use wall time for manual_time benchmarks. The baseline should partition only the months the data reaches. A larger default batch probably pays off more with overlap. Tests should pin down that every reading lands exactly once, in order, and that the final mark equals the last id.